When a long experiment point is cancelled, the cycle analysis at its end keeps running until it is done. At large cycle counts that can take a minute or more. A stop request should end the analysis promptly, and the point should then count as not run rather than as a finished result.

Right now RunOnePoint checks for a stop while it runs cycles. Once the cycles are done, it marks the outcome as Ran and calls AnalyseCycles with no way to interrupt it, so a stop that arrives during analysis is ignored. AnalyseCycles now takes an optional pointer to an atomic bool flag; the run command passes its interruption flag the same way. I don't have an atomic here, only the point's stop token. So I create a local atomic, register a std::stop_callback that sets it, and pass it in. I keep the callback in its own scope so it is deregistered before the flag goes out of scope.

After the analysis returns, a set flag means the analysis may be partial. In that case I return a default PointOutcome (NotRun) instead of a half-done analysis. I also only set status to Ran after this check. If the stop is already requested when the callback is constructed, the callback runs at once, so that case is handled too. A test should stop a point during analysis and check that it reports NotRun. It should also check that a point that is not stopped still reports Ran, with its cycles kept when keepCycles is set.